The simulated controller has no model behind the RAID configuration commands. Creating, expanding, activating or deleting raid sets, working with volume sets (plain and nested), hot spares and pass-through disks, consistency checks, and drive locate, fail and activate all get 'H', "not supported". A management tool tested against the simulator therefore cannot exercise any configuration path. The simulator should carry these commands out as the controller does. It should apply the same checks and answer the same status letters ('A', 'B', 'D', 'E', 'F', 'G', 'K'). It should log the events the controller logs. Free space should be reported in the controller's real units.

Today the DeviceModel only changes through the simulator's own setup calls: createVolumeSet, deleteVolumeSet, setPassThrough, setVolumeState and the like. Wire commands without a model answer 'H'; the test suite uses 0x52 as its example of one. The event classes, codes, state bits and level numbers are file-scope constants in the model's source file. Free segments are computed as the gap length times the member count divided by 512. A volume's footprint comes from a static dataDisks helper. A pass-through volume has raidSet -1, like a nested volume.

I want each configuration command to be a model method that takes exactly what its payload carries. Each method validates everything before touching state, then changes the model, logs events and returns the status letter. Keeping the checks ahead of the mutation means a rejected command leaves nothing half-done. It also lets the wire layer stay a thin decoder that passes through a single byte. I'll give these methods their own source file, so the event codes, state bits and level numbers have to move out of the model's source into a small namespace in the header. Both files then share one definition. I'll add the codes the new commands log: raid set expanded 1/2, migration complete 2/6, check started, complete and stopped (2/3, 2/7, 2/21), and pass-through changed 3/11. I'll also add the check state bit 0x100.

The free-space arithmetic is the core correctness problem. The controller counts whole units of 512 blocks on each member, not total blocks across members. So I'll replace dataDisks with a footprint function and a capacityIn function. Footprint is ceil(per-member / 512) units, with per-member C/n for Raid0, 2C/n for Raid1+0, C/(n-1) for Raid3/5 and C/(n-2) for Raid6. CapacityIn is its inverse. A levelFits rule gives the member minimums the commands enforce. Each raid set's usable space becomes the smallest member rounded down to whole units. Existing free-segment expectations change accordingly. For a Raid5 of three disks the segment becomes 1953 − 489 − 196 units, no longer 650000·3/512.

A pass-through disk becomes a raid set of its own, with state flags 0x80, one member and no free segments, holding one level-5 volume. Its volume keeps that raid set's number. The volume bitmap must therefore test the pass-through address as well as raidSet, or the volume would land in the wrong bitmap. Raid sets also gain activated and offline flags for 0x53 and 0x56, which fold into the state byte. Volumes gain byte 53, the setting sent after the cache mode. Disks remember the raid set they failed from, so activating a failed disk can return it there.

Edge cases I'll handle:
- The older family addresses disks as {0, channel}.
- Nested volumes span several raid sets.
- A modify with blocks 0 or an empty name keeps the current value.
- The volume name defaults to the controller's "Volume---VOL#nnn".
- SCSI addresses must not collide with another volume's, apart from the volume being modified.
- Expansion may change levels and stripes, which needs the raid set's volumes re-laid out.

I'll add advanceProgress so initialisation, migration and checks can be stepped. At 1000 tenths the volume returns to normal and the matching completion event is logged. Without it, nothing in a test could ever reach completion.

Tests should pin each command's status letters for its failure cases and the exact event sequences. They should check free space per level through a data-driven case, and that a pass-through disk shows state 0x8A with its raid set at 0x80. The consistency checker needs that exception. The "no model" test must switch to a command still unmodelled, 0x45.